When inspecting a data file holding a G.723.1 stream, the tool checks that the stream divides into whole 24-byte frames, but not what each frame says about itself. A frame whose rate bits mark something other than a 6.3 kbit/s frame passes unnoticed. Inspect should report it as a problem, giving its offset and the rate bits found.

Today the inspection of a G.723.1 stream in a data file only checks length. A trailing part-frame is reported as "G.723.1 stream ends in a part-frame of N bytes" at its offset. Every frame is taken to be 24 bytes, which only holds for 6.3 kbit/s frames. The low two bits of a frame's first byte give its rate, so a frame with other rate bits means the stream is not what we assume, and the length check alone cannot catch that. I mean to read those two bits from each frame's first byte, treat the other six bits as audio and ignore them, and report the first frame whose rate bits are not the 6.3 kbit/s value. The message names the rate bits, e.g. "G.723.1 frame is not a 6.3 kbit/s frame (rate bits 1)", and uses the same offset style as the part-frame problem.

For the test I add a small helper, g723Frames, that builds 24-byte frames from a list of first bytes with zeros after each one. The case uses first bytes 0x06, 0xFD and 0xFC. The expected problem is at offset 239, which is probably the start of the second frame, judging by the part-frame case. That frame is 0xFD, with rate bits 1. The third frame, 0xFC, has its high bits set and rate bits 0. It checks that only the low two bits matter. I still need to confirm how the first frame, 0x06, should be handled against the offset the expectation gives.